When the user's seat can play and suggestions are switched on, nothing on the table points out which card the advisor would play. The user also cannot see whether it would truco or cover the card. The computer's advice should be marked on the table, without a message box, so the user can follow it at a glance.

Right now the computer-player class only overrides pseudoCerebro, PEDE_PERMISSAO, the thinking time and the rule statistics. The base decisions interface has no hook for showing advice. The turn loop already calls COMPUTADOR_JOGA and PARCEIRO_JOGA. I'm adding a default-empty virtual to the interface, overriding it in JogadoresComputador, and calling it from tickJogadores once per pending suggestion, only when seat 1 can play and MOSTRA_SUGESTAO is set.

The override calls escolha.CONSELHO(false) rather than true. The test has true raising a message box, and the suggestion must add none. From the decision it shows the marker on the chosen slot, hides the other two, and sets the "Jogar esta CARTA" hint. It also turns the truco and cover markers on or off and makes strNR_REGRA visible. The test should check that the slot-2 marker shows and slot 1 doesn't, that the hint text is right, that strNR_REGRA is visible, and that the message count doesn't change.